The benchmark's catalog setup is all or nothing. Writing a catalog always writes the .po file and runs msgfmt, so colang's own benchmarks cannot set up their catalog without gettext tooling. Those benchmarks also need a second copy of the catalog that is never compiled, so the cost of loading the text form can be measured apart from the compiled one. Runs that reuse existing files need their paths set without anything being rewritten.

Today CatalogWrite does three things in one go. It sets strRLGPath, writes the .rlg and the .po side by side, and creates de/LC_MESSAGES with two mkdir calls before shelling out to msgfmt. A failure of either stream gives one combined message. Nothing lets a caller get only the .rlg, and the catalog does not remember its directory. The fresh child process now has to load either the compiled catalog or a text copy, and the resident-set split counts file-backed pages under a directory. So the catalog needs to carry strDir and a strTextPath. The text copy lives in a text/ subdirectory under the same file name, so it is never compiled beside the original; the compiled file would be Bench<label>0407.rlgc next to strRLGPath.

I split the work into three layers. CatalogPlace only sets the paths. CatalogRlgWrite places the catalog, creates text/, and writes the same content to both paths in a loop. CatalogWrite calls CatalogRlgWrite first and keeps the .po and msgfmt part. I use std::filesystem::create_directories, with an error_code, instead of the bare mkdir calls. It creates nested directories in one call, and a stream failure will still report any real problem. Each failed stream now names its own path. A test should check that both .rlg files come out byte-identical, that CatalogPlace writes nothing, and that CatalogWrite still produces the .mo. The header comments need updating to match.